A player's strength can be set to Beginner, Standard or Expert, but today every computer player picks its move with the same search. Beginner and Expert do nothing different. Computer players should play at the strength set for their slot. Beginner should play weaker moves, with some randomness, and Expert should play stronger ones. Every choice must stay legal and still come with a path the turn cycle can show.

Right now ComputerPlayer::chooseMove runs the Standard search with the tie-break, reseeding from tickCount when seedFromClock_ is set, and ignores s.slots[me].strength entirely. I'll move that body into chooseStandard unchanged and make chooseMove dispatch on strength. Standard goes straight to chooseStandard, and so does any strength value outside the three known ones, so a bad file can't send it down a missing path. For Beginner I'll use a separate random engine rather than the tie-break. useSeed has to seed it too, and it gets clock-seeded like the tie-break when no seed is fixed. Beginner can report that it is stuck. When it does, I fall back to the Expert search, so it is shown a way on instead of passing while moves exist. Expert always runs the expert search, whose stopped result becomes abandoned.

The path is built with findMovePath from the piece's current hole to the target hole. When no move is found, the path is just the hole, which starts as the first piece's hole. The header needs the expert search member, the random engine and the stop flag forwarding. The CLI search command also gains a --strength option. The tests should check that found matches whether any move exists, that the destination is legal, that mixed-strength games end, and that a lone Expert crosses within its move limit.